Passing a factor context to the split search currently fails. The search throws EngineError::NotImplemented ("factor split penalty is not implemented yet"), so a tree cannot be grown when a split-penalty neutralization config and factor exposures are both present. Split search should honour the factor split penalty: each candidate's gain is reduced by its penalty, and a bad context is reported as a contract violation before any search runs.

Today best_split_with_factor_context throws NotImplemented whenever a factor context is non-null. The general threshold scan, best_split_for_feature_inner, refuses a morph context and a factor context alike. The header comments say the same thing. Because of this the growth paths can only run with a split penalty when there are no exposures or the strength is zero, and the test that refuses features by name still lists the factor penalty. The fix is to validate the context once, at entry, so a bad context raises ContractViolation before any histogram is searched. After that, every candidate's gain is reduced by its factor split penalty. For categorical features this happens in the set search. For numeric features it means the general scan, not best_numeric_split_fast, because the fast path has no place to subtract a per-threshold penalty. Inside the scan the penalty comes off each threshold's gain before the finite and best-gain test, so a penalised gain can lose. Morph stays NotImplemented.

The grow tests need updating. With equal exposures on every row the split should cost nothing and still happen. A spy backend should record the rows each search's context carries, to check that each node passes its own rows. A determinism case with the penalty should confirm the model is reproducible and that the penalty actually changes the losses. The selection test should drop the factor part of its expected NotImplemented error.